The floor_tick tool reads the database once a second on the process's main thread. The application probably does its reads on a worker thread instead, and glibc gives such threads their own malloc arena rather than the main one. If so, the memory floor the tool reports does not reflect what the real reader sees. The tool should run its tick loop on a separate thread while keeping everything else as it is: the same arguments, the same once-a-second pacing, the same "cannot read" message and the same exit status.

Today main sets the mallopt thresholds, builds the file URI into a local buffer and parses the optional seconds count, where a missing count gives -1 and means run forever. It then calls tick once a second, sleeping with clock_nanosleep against an absolute CLOCK_MONOTONIC deadline and retrying on EINTR. When tick returns a negative count, main prints "floor_tick: cannot read" with the path and returns 1. Every allocation tick makes therefore comes from the main arena. My understanding is that the app reads on another thread, so measuring from main is probably the wrong setup. I keep the mallopt calls in main, before the thread starts, because they set process-wide parameters.

I move the loop unchanged into a thread function and hand it one struct holding the URI, the seconds count and a status. The thread sets the status to 1 and returns when a tick fails. main joins the thread and prints the same message with argv[1], so the error text and exit code stay where they were. I make the struct static so its 8 KB buffer is off main's stack and it clearly outlives the thread. It would also work on the stack, since main joins before returning. I considered using the pthread return value to carry the status, but a plain int field is simpler. If pthread_create fails, main reports that it cannot start a thread and exits with 1. With no count the join never returns, which matches the endless loop the tool already has.

The build probably needs -pthread for this target, and I still need to check that. To test it, a run with a small count should exit 0 after that many ticks, and a run against a missing database should exit 1 with the same message as before.